New tasks start with logging off, and ticking the log box proposes a file named after the task's stored name, not what is typed. Two tasks with the same name would share one log file. New tasks should log by default, each to its own file named after the name as typed. The proposal should track the name until the user picks another file. The log folder should be created for them.

Today chkLogClick fills edtLogPath only when the task's stored logFile is empty. It builds the path from FTaskDefined->name, with separators replaced, placed in dialogs::proposedLogFolder(). So the typed name is ignored, nothing follows later edits, and two tasks can be given the same file. I plan to give SetTaskDefined a newTask flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the dialog ticks the log box and proposes a file. TfrmMain's add-task path passes true.

The proposal moves into one helper. It asks dialogs::proposedLogFile for a name, passing Tasks so the result can avoid files other tasks already use. I remember the last proposal in a member. The helper overwrites the path only when the path is empty or still equals that proposal, so a file the user chose with btnLog or typed in is never replaced. The name field's textChanged handler refreshes the path only once a proposal exists. That way, editing an existing task does nothing until its log box is ticked.

On OK, the proposed log folder is made, but never a folder the user picked. Tests should check these things. An edited task keeps its log off. Ticking the box uses the typed name as a single file name. A chosen file stops following the name. A user's missing folder is not created. Two new "Docs" tasks get distinct files, and the logs folder exists afterwards.